When the Editor assembles a program saved under a name the assembler also writes, it destroys the program. Examples are prog.txt with a listing turned on, prog.vxm, prog.hex with HEX output, or prog.sym. The assembler overwrites the source with its output. The Editor should refuse to assemble in that case and tell the user to save the program as .asm.

Right now run_assembler deletes any old outcome file and then builds the arguments with assembler_arguments. It starts the assembler without checking whether any output path is the source itself. In the argument list the source comes first. The next entries are output paths, except that "-L", "-L2", "-H" and "-D" are flags whose following entry is the path. The symbol file is not in the list at all, so I'll derive it with assembler::symbol_path_for. I'll compare each candidate with assembler::same_file rather than by string, so different spellings of the same file still match. Scanning the real argument list is better than guessing from the extension, because it follows the listing and HEX choices exactly. It also catches a source named like the outcome file.

In the Editor I'll build the arguments once. I'll check for a clash before deleting the outcome file, show the message with the clashing file's name, and return nothing. Tests should show p.hex is fine without HEX but clashes with it, p.txt clashes only when a listing is on, and the file on disk stays unchanged. They should also show that Rodar then hands nothing to the simulator.